The game window always opens at the picture's native size, and the menu bar has no way to make it larger. On today's high-resolution desktops the picture is tiny. Players want to choose ×1, ×2, ×3 or ×4 from the menu. The chosen size should be marked as checked and remembered between runs. A size that would not fit on the desktop should be greyed out and not accepted, so the window never ends up larger than the screen.

The menu tables in this file define a two-item bar: Close, and the screen-mode submenu with its frame-skip choices. RunMenuCommand dispatches each MenuCommand to a TFormMain handler. MenuChecked only knows about the Skip items. Nothing describes a window size, and there is no notion of an item being disabled.

I am adding a kSizeMenu table with four entries, ×1 to ×4. They reuse MenuEntry's tag to carry the scale, the same way the Skip items carry 0..9, and the header comment on tag needs updating to say so. The bar grows to three entries with "ウィンドウサイズ(&W)". The dispatch sends WindowScale to form.WindowScaleClick(entry.tag). I chose a single command with a tag over four separate commands because it matches the skip pattern, and because the form then owns the scale, its storage and the fit check. MenuChecked returns true for the item whose tag equals form.WindowScale(). A new MenuEnabled returns false only for a WindowScale item that WindowScaleFits rejects, and every other item stays enabled. The menu's drawing or lookup code probably needs a look so that it actually honours MenuEnabled.

On the form side, WindowScaleClick has to refuse a scale that does not fit. It also has to write only the Window/Scale key and leave other settings alone. A test should pin down several things: the stored 3 comes back checked through the W and 3 access keys; 4 is refused when the desktop only fits 3; clicking 2 resizes the window and stores "2" while other settings such as the rank entries stay unchanged; unreadable stored values fall back to 1; and a stored 4 opens at the largest size that fits while remaining stored.